The simulated meter has only its own small object list and a load profile with a fixed six columns. So the client's handling of a large object list or a very wide profile can't be exercised. Each meter should be configurable to list many extra data objects and to widen its profile with some of them.

Today MeterConfig describes the load profile only by profileStart and profilePeriod, so its capture objects are always the same six columns. The object list holds only the meter's own objects. A client feature like formatting column values through an object of the column's class, or scaling only when the object list holds the object, never meets a long list or a wide row. I'm adding two counts, both defaulting to 0 so existing configs behave as before. The first is a number of extra class 1 data objects, named 0-0:129.D.E*F with D.E.F the object's number spread over three bytes. The second is a number of extra profile columns taken from those objects in order, starting at number 0.

Each extra object's attribute 2 reads back its own number as double-long-unsigned. That makes values easy to check without storing anything per object. Three bytes bound the count, and profileExtraColumns must not exceed extraObjects. The code that reads the config probably needs to clamp or reject a larger value. The object-list reply, capture-object reply, buffer rows and config parsing all still need updating. Tests should pin the logical names for a few numbers (0, 255, 256), the read value, and the column count and order in a wide profile.